The import window ("Beolvasás") does not behave like the other new windows. Its file picker calls the system dialog directly, so tests cannot answer it and cannot check that an unreadable file is reported. Errors and questions appear as program-wide boxes instead of over the window with Hungarian titles. Enter does not press "Beolvasás". Esc closes the window without asking, even when a file has been read and set up but not imported. Esc should ask first in that case, and should not ask once the import is done.

Right now Button1Click asks QFileDialog::getOpenFileName for the path, bypassing the output service that already answers saveFileName and choosePrinter. A test cannot pick the file, so the path from "Tallózás…" into megnyit, including the failure path, cannot be driven headlessly. The boxes in Button3Click and Button4Click, meaning the warnings, the confirm before the bulk import and the "osztályok felvéve" information, are called without a parent. They end up as program-level boxes and not as boxes owned by this window. The window also never calls setKeys, so it gets none of the Enter/Esc behaviour that ChildWindow provides.

I'm adding a virtual openFileName to OutputService next to saveFileName. It gets a default body that calls QFileDialog, so existing implementations keep working, and the form calls it through output::outputs(). The FakeOutputs in the test overrides it with an openPath field. The boxes in the form get `this` as parent. For the keys I call setKeys(Button4, …) so that Enter presses "Beolvasás". The "typed" predicate says work would be lost when a file has been read but not imported. That needs a new imported_ flag, cleared in megnyit whenever a file is read. It probably also has to be set after a successful import in Button4Click, which lies past the lines I'm touching, so I need to check that part. Using path_ alone would keep asking after the import, and that is wrong.

Errors thrown while reading the file reach the user through guard's showException, which always calls programError. I'd rather fix that in one place than catch errors in every form. Guard now looks for the active modal widget or active window. If that is a visible ChildWindow that owns its dialogs, the error is shown over it through error(w, …). Otherwise the old programError path is kept. ChildWindow needs an ownsDialogs() accessor for this, which reports whether setKeys was called. The older windows therefore behave as before.

Edge cases. If "Tallózás…" is cancelled, the empty return must do nothing. If the broken file fails to read, the error box must belong to the form and carry the title "Hiba". Esc with no file open must close the window silently. A "Nem" on the import confirm must leave the database untouched, and the window must stay dirty.

The test should check the following. A fake xlsx produces one Error box titled "Hiba" on beolvasas_form, with text starting "A rossz.xlsx fájl". A valid CSV then loads one preview row with no boxes. Esc shows a "Kérdés" and the window stays open. Enter with focus in the grid asks "1 tanuló felvétele egy lépésben.\r \rFolytatja?", and answering no adds nothing. After a yes, one student is added, and Esc then closes the window with no box. At the end I clear openPath so other tests are unaffected.